The tests and tools keep several hand-rolled copies of the same helpers. The serial-port test has its own iconv-based GBK-to-UTF-8 converter. Several tests repeat the fork/pipe/dup2/waitpid boilerplate to run code in a child and capture its standard error. Hex formatting is written out separately in more than one tool. These copies can drift apart and hide the real point of each test. The tests should use the same shared conversion, child-process and formatting code as the rest of the project. Every check should still assert what it asserts today.

The serial test file defines Convert, which wraps iconv_open and iconv. It sizes the output buffer at four times the input plus four. It returns "<no converter>" when iconv cannot be opened and "<invalid>" when conversion fails. The ModuleTexts test uses it to check that GetModuleVersion and the two HostText entries are GBK whose UTF-8 form matches the expected Chinese strings. The tools side probably already needs GBK decoding for its own work, so I'll route the test through tools::GbkToUtf8 from tools/TextCodec.h. That way the test exercises the same decoder the tools ship. A thin GbkAsUtf8 wrapper keeps the EXPECT_EQ lines readable and returns "<not GBK>" on failure. That marker can never equal a real expected string, so a failed decode still shows up as a clear mismatch. The iconv.h include can then go.

The bigger cleanup is the SerialMonitor test that proves a thread that cannot start is reported. Today it builds a pipe, forks, and dup2s the write end onto STDERR_FILENO in the child. The child caps RLIMIT_NOFILE at 256, dups until that fails, tries StartMonitor(10, 10), and calls _exit with 1 or 0. The parent drains the pipe, waits, and checks both the exit status and the "串口线程建立失败！" line. The module-lifetime tests in another file repeat the same pattern. I'll replace both with RunInChild from ProcessProbe.h, which returns a ChildRun carrying the child's status and captured standard error.

The ordering inside this child matters. The stderr redirect must already be in place before the lambda starts exhausting descriptors. Otherwise the helper itself could fail to make its pipe or dup2, and the expected message would be lost. Since RunInChild sets up redirection before calling the callback, the order stays the same as today. The lambda also has to return its code, not call _exit. So I need to confirm RunInChild ends the child with _exit on the returned value, and never lets it return into the gtest runner in a forked process.

Status semantics need a look. The old check required WIFEXITED and WEXITSTATUS == 0. The new one compares run.status to 0. That is only equivalent if ChildRun reports a signal death or abnormal exit as a nonzero value, which it probably does, but I'll verify it. A crash in the child must not read as success.

The same refactor touches other files. The test Plugin class becomes a tools::PluginExports backed by tools::PluginLibrary, so tests load plug-ins exactly as ledctl does. The lifetime tests then use Plugin and OpenOn in place of raw dlopen and dlsym, with the lambda capturing this for GetParam. Hex formatting moves to tools::HexBytes in tools/Hex.h. The decoder's HexByte and the probe's Hex become one-line calls, with an empty separator in the probe's Hex, whose old output had no spaces. Because the serial test now includes TextCodec.h and ProcessProbe.h, the test target must link the tools library and find the probe header. That needs checking in the build files.

No new assertions are needed. The ModuleTexts expectations and the stderr substring check should keep passing unchanged. If the shared decoder or the child helper disagreed with the old inline versions, these existing tests would catch it. That is exactly what should be pinned down.